Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and blank-line detection. They differ subtly: some fold to lowercase, some to uppercase, and one adds 32 directly. The wanted outcome is one shared implementation of these text primitives, used everywhere, so that behaviour stays consistent and fixes happen in one place.

In the page-line code, IsBlank counts a line as blank when every byte, read as unsigned char, is 32 or below. So spaces, tabs, control characters and CR all count as whitespace. FoldAscii maps A–Z to a–z, and StartsWithNbsp uses it to match the nbsp entity without regard to case. IsScriptLine also calls IsBlank. The other copies around the project do the same folding by hand: inline ternaries in the tag-name reader and the confirmation prompt, a local AsciiLower that returns a string in the portal, an uppercase FoldAscii in the code tables, and EqualIgnoringCase in the profile code.

I plan to drop the local helpers and call the shared ones in the text library. That means the single-character AsciiLower in place of FoldAscii, and the blank test from the trim header. I also need the two includes. One thing needs a check: text::IsBlank must keep the exact "every byte ≤ 32" rule, or IsScriptLine will classify lines differently. A test should cover control-character-only lines, mixed-case nbsp entities, and uppercase letters just outside the A–Z range.